Today a caller configures a recording by writing about a dozen public fields on the recorder (capture area, output size, audio mode, video quality, watermark corner, start snapshot, output file name) and then calling start(). Nothing ties these values to one recording: they linger from the previous run, can be changed while a recording is in progress, and a refused start can leave them half-changed. I want all settings for a recording handed over in one go when it starts, and kept fixed for that recording. Callers still need to be able to read back the file name that was actually used.

Right now VideoRecorder exposes areaX, areaY, areaWidth, areaHeight, outputWidth, outputHeight, audioMode, videoQuality, watermarkCorner, startSnapshot and outputFileName as plain members. MainWindow::recordCommand, the integration tests and the benchmark all assign them one by one and then call start() with no arguments. start() reads audioMode to decide whether a default audio input is required. createOutputContext and openOutputFile read outputFileName. initVideoEncoder reads outputWidth and outputHeight. startVideoWriter copies the area, size, quality and watermark corner into the writer. checkDisk, finishRecording and keepWhatWasSaved keep using outputFileName to the end of the run.

The problem is that the recorder's per-recording state doubles as its public input. Any caller can change outputFileName or the area while writers are running, and checkDisk or keepWhatWasSaved would then look at a different file than the one being written. A recorder reused across runs keeps whatever the previous caller set, so a caller that forgets a field silently inherits it. I want one value object passed into start(const RecordingOptions &), copied into a private `current`, and read only from there.

I prefer a copied struct to setters or a builder. The whole point is a single handoff at a single moment. A struct keeps the call sites almost unchanged, since they become assignments on a local options object, and makes the "fresh every time" behaviour come from the struct's own defaults. frameRate is not a per-recording choice made by these callers, so it stays a member.

Ordering inside start() matters. The check for an unfinished previous recording (videoWriter or audioWriter still alive) must come before `current = options`; otherwise a refused second start would overwrite the file name that the running recording still uses for disk checks and the final trailer. The audio-input check needs the new audioMode, so it runs after the assignment. A refusal there leaves `current` holding the refused request, but nothing is running at that point. openOutputFile still replaces the name with the result of reserveFreeFile, so the name a caller passes in may not be the one used. That is why callers need a read accessor, options(), to find the real file. createOutputContext keeps its trick of saving the snapshot across releaseOutput, because releaseOutput clears current.startSnapshot. The snapshot set for this run has to survive until startWriter is emitted with it.

Beyond the header, which needs the struct, the new start signature and options(), every caller has to move over. MainWindow::recordCommand builds options from the capture rectangle and the settings. The two recorder tests and the benchmark's setUp do the same, with setUp now returning the options. Every place that used to read recorder.outputFileName afterwards reads recorder.options().outputFileName instead. The module loader include in the main window moves to its platform location at the same time. I still need to check that nothing else in the project touches the old fields.

Tests should pin down a few things. A recording started with options produces a file at options().outputFileName, with frames of the requested size and the watermark in the requested corner. When the requested name is already taken, options() reports the name that was actually reserved. A start refused because a previous recording is still stopping leaves the running recording's options untouched.